The program editor has no undo or redo. A stray click or a wrong store can only be fixed by hand, and a label command that rewrote the label boxes cannot be taken back at all. There is also no way to tell whether the program has changed since it was last saved or opened. We want undo and redo over every change to the program, restoring the lines, write position, counts, labels, selection and the label boxes exactly. We also want a modified flag that clears again when the user undoes back to the saved program. Selecting a line should not count as a change.

Today Editor holds a ProgramList, a LabelTable and three counters: m_writePos, m_instrCount and m_labelNo. storeLine and click change them in place and leave no record. click can call storeLine and then adjust m_instrCount afterwards, as the remark case does. So one user action can be several low-level edits, and undo has to treat them as one step. label also writes boxes the caller owns through BoxTexts, and those writes have to be taken back too.

I want to wrap each public mutation in a single edit helper that works as a transaction. It snapshots the small state into an EditorState (write position, instruction count, label counter, label table, selection) and asks the list to record its own line changes as reversible LineChanges. Box writes go through a setBox helper that logs the before and after text. The result is pushed as one EditStep into a History. I prefer this to snapshotting all the lines on every edit, which is simpler but costs memory on large programs. The existing entry points have to stay safe to nest. storeLine becomes a thin wrapper around a private store, so click can call store inside its own edit without opening a second step. The recording flag and box log are reset by a scope guard even if the change throws. A step that changes nothing is dropped, so selection-only actions never land in history. LabelTable needs equality for that check.

Some edge cases need care. With a history limit of 0 nothing is recorded, so every edit has to mark the program as modified via forgetClean. Undo applies line changes newest first and box changes in reverse, while redo goes forward. A restored selection may fall outside the list and gets dropped. Tests should cover the following. Undo after a remark restores the instruction count. Undo after a label restores the boxes and the counter. Redo reproduces the exact after state. A bare selection creates no step. isModified clears when undoing back to markSaved. Limit 0 reports modified after every edit.